When a statement runs out of memory, the interpreter either lets std::bad_alloc escape the run loop, or it keeps going silently after an allocation that nothing reported, such as a copy left empty. Either way the statement should fail with a normal "Not enough memory" error at its place, and the script should go on as it does after other errors.

Today ExecuteStatements calls the debug hook and st->Execute with no guard around them. A std::bad_alloc thrown anywhere in a statement unwinds straight out of the loop and past the stop check and the error reporting. Some allocations also fail quietly: ValueMatrixShapeFits now marks a thread-local note when it refuses, and EvaluateResolved reads that note at the end of an expression. A statement can still finish with the note set and nothing reported.

So I catch bad_alloc per statement and treat it as a refusal, which lets the statement's objects free as the stack unwinds. I also take any leftover note with TakeOutOfMemory, which clears it so the next statement starts clean. I report with ReportOutOfMemory only when nothing has reported yet. That means skipping it when STATUS_REPORTED is set, and when the status is ERR_INTERNAL and ErrorWritten says a message is already waiting for its place, so the error is never written twice. After a catch the status is reset to 0, so a caught refusal is always reported as ERR_INTERNAL. The stop check still runs afterward. Tests should cover two cases: a thrown bad_alloc that yields exactly one "Not enough memory" error at the statement's place, and a note taken mid-expression that is not reported a second time.